The Outlook add-in manifest version is looked up separately in each support export by rebuilding the manifest path inline. The first-use setup flow needs the same value, and the add-in's menu actions aren't hooked up to the main window yet. The version should come from one shared place so every caller reports it the same way.

Today both the diagnostic_report and support_summary lambdas in connect_support_exports compute the manifest version by calling diagnostics::outlook_manifest_version on app_paths::get_outlook_addin_directory() / "manifest.xml". That is two copies of the same path logic. Startup's first-use sequence now wants a manifest_version callback on its setup object, which would make a third. I'd rather put one get_outlook_manifest_version in a new outlook_wiring unit, next to the connect_outlook_addin_actions hook that build_main_window calls. That gives one owner for the path and filename. Startup can then pass the function itself as the callback instead of wrapping yet another lambda.

The behaviour of both exports should stay the same. The helper should return whatever outlook_manifest_version returns today, including the case where the manifest is missing. I need to check that the includes for diagnostics and app_paths are still used elsewhere in this file before dropping any. A test should pin down that the diagnostic report and the support summary both carry the same manifest version the helper returns.